When several message boxes come one after another, a later box can end up with no owner window. The window manager may not yet have handed activation back after the previous box closed. Such a box then floats detached, with no window to centre on and no window to stay above. Each box should belong to the window the user was working in.

Today CreaMessageBox parents the QMessageBox on QApplication::activeWindow(). Between one box closing and the next being built, the window manager may not yet have given activation back to the window underneath. In that gap activeWindow() can return null, so the next box has no parent. The fix I want is to remember the last window that was really active and fall back to it. I prefer QApplication::activeModalWidget() first, since a modal dialog over the main form should own the box, and then activeWindow(). Whatever is found gets stored in a static QPointer, so a window that gets destroyed turns the pointer null instead of leaving it dangling. If neither is active, the remembered one is used, but only if it is still visible. A hidden window as parent would be no better than none, so in that case I return nullptr.

Edge cases I need to handle. The very first box with nothing active still gets no parent. A remembered modal that has since been hidden must not be reused. A test should show two boxes in a row, with the second one parented to the same window as the first. It should also check that after that window is closed or hidden, the box falls back to having no parent.